Today the pre-write check only catches a Lab document that cannot go into the file's colours. It should catch everything that is knowable before the pixels exist, so a run fails early and leaves an existing output file untouched. Those cases are an unknown extension, a mode or depth the format cannot hold, a profile libpng refuses, and a target that cannot be replaced.

Right now checkColoursWritable throws the ImageIoError that writeImage would raise, but only for a Lab document whose target colours cannot take it. Other refusals still surface only at write time, after the plug-in has run. These include an extension that names no format, a mode or depth the format does not hold, an ICC profile libpng will not write, and a target that platform::whyNotReplaceable objects to. I am widening the check to cover all of these and renaming it checkImageWritable, since it is no longer about colours alone. For the profile case I will not reimplement libpng's rules. I will factor the header and iCCP setup into pngSetHeader and wrap libpng calls in a pngWriting helper, so the check and the real write share the same path and libpng's own message.

The existing test calls move to the new name. It should still pin down two things: a Lab document into an RGB PNG is refused with "does not go into the file's colours", and the same document into a TIFF passes. The pihost test that expects a CMYK run to fail in the plug-in now targets out.tif instead of out.png. A PNG would probably be refused by the earlier check, so the run would never reach the plug-in. A TIFF holds CMYK, so the plug-in's own refusal is still what the test exercises.